Some image operations read pixels just outside their own band, so before any band runs they need to save the rows that border each band. Today ParallelBands decides its band split internally and only hands each band its begin and end once it is already running. A caller cannot learn the split ahead of time, and cannot run its own per-band preparation under the same threading rules. We want callers to be able to get the exact split ParallelBands would use. We also want a way to run arbitrary indexed tasks with the same pool, fallback and exception behaviour.

ParallelBands currently computes everything in one place. It clamps grain to at least 1 and reads ThreadCount(). It caps the band count at the number of grain-sized pieces, and also at threads * kBandsPerThread, or at 1 when there is one thread. Each band's bounds are worked out on the fly inside a lambda as count * b / bands using 64-bit arithmetic. It then tries to take g_jobMutex. If there is at most one band, or the lock is busy, it runs band(0, count) on the caller's thread; otherwise it hands the bands to Pool::Instance().Run. None of this is reachable from outside, so an operation that must snapshot the borders of every band before any band writes has no way to know where those borders fall.

I'll split it into two pieces. BandEdges returns the bands + 1 edge values using the same formula, and returns {0} for count <= 0. ParallelTasks keeps the try_to_lock fallback and the Pool::Run call but takes a plain task index. ParallelBands then becomes BandEdges followed by ParallelTasks, so the split a caller sees is the split ParallelBands uses, as long as ThreadCount() does not change between the two calls. The header comment should say "would make now" for that reason.

One change in behaviour needs care. In the fallback, ParallelTasks loops over every task on the calling thread. The old code made a single band(0, count) call there. So when the lock is busy, a band callback now sees several sub-ranges instead of one whole range. That should be harmless for correct callers, but I still need to check them. The old code also skipped empty bands. Since bands is at most count, integer division should never give equal adjacent edges, so dropping that check should be fine.

Tests should pin down three things. The edges must start at 0, end at count, and increase strictly for various thread counts and grains. BandEdges(0, g) must be {0}. Every task index must run exactly once under both the pool and the busy-lock fallback, and exceptions must still propagate.